The URL parser's file state and relative state each carry their own copy of the logic that runs after the base URL's path and query are copied. That logic decides whether the input continues with its own query, its own fragment, or a path relative to the base. The copies have to be kept in step by hand. One place should decide this for both states, and parsing results must not change.

Right now `Parser::file()` copies the base's host, path and query. It then branches on `ch`. A '?' starts an empty query and moves to Query. A '#' starts an empty fragment and moves to Fragment. Any other byte except kEof resets the query, moves to Path and steps `pointer_` back. On that last branch the base path is shortened, or cleared when the remaining input starts with a Windows drive letter. `Parser::relative()` has the same branching, except that it always shortens and never clears. I want one member function that takes `ch` and a flag saying whether to drop the base path instead of shortening it. `relative()` passes false. `file()` passes the result of `starts_with_windows_drive_letter(from_pointer())`, which it must still compute itself because the flag depends on the file scheme. The function also needs a declaration in the Parser class.

One edge case is kEof. It has to leave the copied base query and the state untouched, the same as today. The flag is evaluated before the call, whereas today it is evaluated only on the last branch, after the query is reset. A test should check a file URL with a drive-letter path against a file base, where the path is dropped. It should also check a plain relative path against a file base, where the last segment is removed. Finally, it should check '?', '#' and empty input relative to both file and non-file bases, where the base query is replaced, kept alongside a new fragment, and kept unchanged respectively.